The times shown in a day's route plan don't always add up. A stop's arrival can differ by a second from the previous departure plus the shown drive time. A day's total drive can differ from the sum of its legs, and the end time from the start plus all the pieces. This happens because each figure is rounded on its own. Users check these numbers by hand, so every displayed time should be exactly consistent with the others.

In timePlan, each day keeps a running clock and a drive total as doubles. The fractional leg seconds from plan.matrix are added to them, and each displayed value is rounded independently. Examples are driveSecFromPrevious, arrivalSec, departureSec, driveSecBack, driveSec and endSec. Rounding a sum is not the same as summing rounded parts. Over a handful of legs with half-second fractions, arrival can drift a second from previous departure plus leg. driveSec can differ from the sum of leg drives plus driveSecBack.

My fix is to round each leg once, with std::lround, into an int. I then accumulate only those integers, so clock and drive become ints. I could keep the doubles and round more carefully at display time, but that can never guarantee additivity. Making the per-leg rounded value the single source of truth can. The visit time is already whole minutes, so it becomes visit * 60 with no floating point. dayStart is assigned straight into the int clock, so I should probably confirm it already holds whole seconds. km stays a double, since kilometres are shown with decimals and aren't part of this complaint. The trade-off is that the end time may drift from the unrounded total by up to half a second per leg. That is acceptable because every shown number will reconcile.

A test should build a matrix with fractional seconds, such as several legs of x.5 or x.4. It should assert that each arrivalSec equals the previous departureSec, or day.startSec for the first stop, plus driveSecFromPrevious. It should also assert that driveSec equals the sum of leg drives plus driveSecBack, and that endSec equals the last departure plus driveSecBack.